The presenter that puts frames into an SDL window decides for itself, on every present, whether to send the whole visible picture or only the part that changed. It bases this on what it remembers of the last picture shown: the visible area, the gamma table, the output size, the surface, the repaint count and a periodic full refresh. That memory is spread over eight loose members and two helpers, so none of it can be checked without a real SDL window. The same decisions should be kept, but held in one self-contained piece that can be tested alone.

Today `PartToSend` sends the whole visible rectangle whenever one of several things has changed since the last whole send. The triggers are: the external repaint counter no longer matches `m_repaintsSeen`; `m_framesSinceWhole` has reached 300 (the comment calls this every five seconds, to cover unreported exposures); the visible rectangle or gamma differs from what was remembered; the output size differs; or the surface pixel pointer differs. In every other case it increments the frame counter and returns `changed.Intersect(visible)`. Gamma is compared in two steps, first on whether a table is given at all, then by `memcmp` over a 256-byte copy. The three failure paths (surface lock, `SDL_UpdateWindowSurfaceRects`, texture lock) clear `m_shownAny`, so the next present sends everything.

None of this needs SDL. Yet it sits among the renderer, texture and pacing state, and the only way to run it is through a window. I want it in its own class, `ShownPicture`, in a separate header. The class takes one aggregate describing what is being shown (visible, gamma, output, surface pointer, repaint count) plus the changed rectangle, and offers `Forget()` for the failure paths. `SdlPresenter` keeps its private `PartToSend` as a thin wrapper. It reads `*m_repaints`, or 0 when the pointer is null, so the class never holds a pointer into the window's counter and can be fed plain values in a test.

I could instead keep the members and just group them in a struct with an `operator==`. That fails on gamma: the caller hands over a pointer, and what has to be compared is the table's contents, with a copy kept. That asymmetry between what is passed in and what is remembered is exactly what a small class with its own compare-and-remember step handles better than a plain struct.

The constructor no longer seeds the seen repaint count from `*repaints`. That is fine only if the new object starts out as having shown nothing, just as `m_shownAny` started false, so the first present sends the whole picture and records the count at that point. I need to make sure the class's default state guarantees this. Other cases to carry over exactly: a null gamma after a non-null one, and the reverse, must both force a whole send; identical gamma contents behind a different pointer must not. The surface is compared by pointer identity. The repaint check is inequality, not greater-than, so a counter wrapping around still triggers. The periodic refresh counts presents, not time: the check is `>= 300` before incrementing, and the counter resets to zero on every whole send.

In the header, `<array>` goes and the new header is included. `SameSettingsAsShown`, `RememberSettings` and the eight bookkeeping members collapse into one `m_shown`, and the `PartToSend` comment points to the new class. Whether any other presenter carries similar bookkeeping that could use the class still needs a look; I won't touch that here.

Tests on the class alone should pin down the following. The first call returns the whole visible area. An identical second call returns only the changed part clipped to visible, and an empty change gives an empty result. Each trigger on its own forces a whole send: visible, output size, surface pointer, repaint count, gamma presence and gamma contents. Unchanged gamma contents at a new address do not. After a whole send, 300 partial presents follow and the next one is whole. `Forget()` makes the following call whole.